When the last user leaves an AP connection, the close waits for the server to take what the streams sent, but only up to a fixed deadline: the connection time-out plus a second per MiB owed, at most a minute. On a slow link that cuts off data the server is still steadily taking. The wait should last as long as the server keeps taking bytes, end once it has taken nothing for the connection's time-out, and still have an overall bound.

Today CloseRequestLocked computes closeBy once from RTQuicConnOwed, as kConnectionTimeout plus a second per MiB owed, capped by kCloseWaitMax. CloseWhenTakenLocked then sends the close when nothing is owed or when that time has passed. Because the deadline is fixed up front and never looks at progress, a server that drains slowly loses the tail. The net transport linger has the same need, so I'm putting the progress rule in a shared NetLingerWait and giving APConn its own closeWait. That keeps both uses behaving the same, instead of adding a second hand-written version here. For QUIC, the owed count falls as the server acknowledges, so the acked count I pass is 0. closeBy stays, but it now means the next time the owner checks the wait, taken from NetLingerWaitNextLook, and no longer a hard deadline. It remains 0 when no close is waiting.

The edge cases: owed going back up is not progress; a stall of exactly the time-out ends the wait; nothing owed ends it at once; and kNetLingerMaxNs ends it even while the server keeps taking. kCloseWaitMax and the old comments go away. The tests should pin these cases step by step and check that each next look is later than now and no later than the bound.